The pictures test only checks the hover and shine sprites for each bubble colour. The game now also embeds lit-cell sprites, the pop animation frames and the blast frames. These new images are not checked to decode, to be 25 by 25, or to match the tray ground beneath them, so a broken asset could slip through unnoticed.

Today the EmbeddedSpritesDecodeAndMatchTheGroundBeneathThem test builds a list of sprite checks. For codes 1 through 5 it adds image3_ and image14_ entries, each 25 by 25 and tested against the tray ground. The decoder now also loads lit_1 to lit_5, pop_1 to pop_4 and blast_0 to blast_2. The board reader also treats lit_ cells as normal pictures. The test should cover every one of these.

The lit sprite goes into the existing 1..5 loop, since it is indexed by bubble code like hover and shine. Pops run 1..4 and blasts 0..2, so each needs its own loop with those exact bounds, matching decodeAll. If a bound is off by one, the test would look up a file that does not exist. I also add a short comment explaining the two new ranges. I assume the new sprites share the 25x25 size and the tray ground with the others. That still needs a look against the assets. The test should pin down that each named file decodes and blends with the tray.